A rich-text label or calendar day cell whose text is huge, such as one 200,000-letter word or a megabyte of small words, gets read and laid out in full on every change. Painting then takes far too long. Only as much text as the object can show should be laid out, and it should still draw inside its box and signal that more text did not fit.

Today TVPRichBaseLabel keeps a QTextDocument behind a unique_ptr, plus the RTF it last read. Its document() accessor reads the whole RTF into that document whenever the text differs. RichTextCellPainter's entryFor does the same for each cached cell text. Neither knows the area it will draw into, so hostile text costs a full read and layout no matter how small the box is.

I want one shared helper, a RichTextLimits::Document. It holds the laid-out text and is updated with both the RTF and the area in unzoomed units, which is the target size times 100 over zoomPercent. That means a zoom of zero or less must be skipped before dividing. Its update reports when it re-read the text, so a larger cell can read more, and the cell painter can invalidate its cached picture by resetting pictureZoom. A cut flag feeds the overflow sign, both in the cached picture's overflows and on non-raster targets. The label can drop its own document() accessor and the memory/QTextDocument bits of its header. Tests should check that such text stays inside its cell, fills down toward the bottom, and shows the overflow sign at 100% and 60%, and a benchmark should time the long word.